When the song ends and the player drops back to its restart position before the show's end position, the show keeps running and the title scene reappears. The show should stop there, with the last frame drawn left on screen instead of the title.

Today timeline_frame reads heard_position once and runs the scene whose window holds it. It sets stopcount only when pos reaches STOP_POSITION (2500). If the song ends earlier and the player jumps back to its restart position, pos falls into the title's window. That can happen after a --start seek, or probably with a shorter song. The title is then drawn and the show goes on. I detect the end by comparing order indices (pos / 100) against the highest order read since the music started. Comparing whole positions would probably misfire on a backward row jump inside one order. A negative pos, such as the -37 before the first tick, counts as order 0.

The watch is off while timeline_song_order is -1, so frame steps driven by hand never trip it. timeline_music_begin sets it to 0. On the end frame I set stopcount and present the previous dest again. With no earlier frame, it draws normally. The header comments have to describe this. Tests should pin down four things: a drop to an earlier order sets stopcount and keeps the last dest; forward moves and moves within one order do not; nothing happens at -1; negative positions count as order 0.